The row-splitting helper behind the lag and lead window builders starts its own threads. It caps them only by the core count, a fixed maximum and the amount of work. A user who limits threads through OMP_NUM_THREADS, OPENBLAS_NUM_THREADS, MKL_NUM_THREADS, threadpoolctl's threadpool_limits or joblib's inner thread limit still gets up to that many threads here. This oversubscribes the machine when windows are built inside parallel jobs. The window builders should keep to the same user-set thread limit as the library's other native thread pools, with unchanged results.

Today `split_rows` works out a part count. That count is the smallest of `hardware_concurrency`, 4, one more than the output bytes divided by 16 MiB, and the row count. The helper then starts `parts - 1` `std::thread`s itself and runs part 0 on the calling thread. If a thread cannot be created, it runs that part inline and joins at the end. None of this looks at any limit the user has set. This hand-rolled pool sits next to the shared worker pool and has drifted from it. The shared pool's `worker_count` is gaining a lookup of `native_thread_budget()`. That budget is the user's limit when one is set and the core count otherwise.

So I want to drop the private threads and hand the parts to `run_tasks(parts, parts, ...)` from the worker pool header. Each task index `p` covers rows `min(n, p*step)` to `min(n, (p+1)*step)`, the same slices as before. The core count no longer belongs in the part count, because the pool's worker count already caps at the budget. I keep a `kMaxParts` of 4, the bytes-based term and the row count, so the data still splits into the same slices whatever the thread limit. When the budget is below the part count, the pool runs more than one part on some threads. It still runs every part exactly once, and it still copes with refused threads. That means I no longer need the try/catch or the separate single-part shortcut. When there is one part, `worker_count` returns 1 without consulting the budget, so small copies keep taking no thread.

For edge cases: with `n == 0`, parts is 1 and step is 0, so the single task sees the empty range 0 to 0. When `n` does not divide evenly, the `min(n, ...)` clamps leave the last slices short or empty, as before. The pool requires that tasks not throw or touch Python. The callbacks here are plain row copies over raw pointers, which meets that. The header now needs the worker pool include instead of `<thread>` and `<vector>`. I also note on `lag_window_matrix` and `lead_window_matrix` that the caller has already checked that the output size fits in an array, because the byte count is computed from that product.

A test should compare lag and lead window output for sizes that split into several parts, both with and without a thread limit of 1. The arrays should be identical, including the NaN padding in the lead windows. A test should also cover zero rows and a row count smaller than the part cap.